Batch printing and previewing always show labels as they stand today, with today's sales and today's tax rates. Printing labels ahead of a price change or a sale, for example before a rate change takes effect, needs a way to print them as of a chosen day, given by --as-of.

Today the batch session sends each page to printing or preview, and the tax rate and whether a sale is on are probably worked out for the current date. Once rates are dated and sales have periods, a clerk who prints tomorrow's labels tonight gets tonight's prices. The batch session needs one day that it passes to every path that draws a sheet. I keep that day as a member, asOf_, set through setAsOf, with null meaning today. Then PDF and printer pages through sheetPages, the layout report through checkSheet, and the PNG preview through SheetCommands all use the same day. I do not want each path to read the day from its own place.

A null day has to stay "today" all the way down, so existing callers behave as before. sheetPages gets a default argument for that. A file saved before a rate change was entered should still get the known changes when it is opened, so open() merges the start-up layout's rows. Tests should pin down that a label printed or previewed on a day inside its sale period shows the sale price and the rate in force that day, and that the same label printed with no day set matches today.